Member access by name through the site cache builds a fresh reference value on every execution. This covers the callee of o.f(...) and the target of this.x = v. In a loop that keeps calling the same method on the same plain object, that means a new reference allocation each time for the same owner and member. The wanted outcome is that reaching the same member of a plain object again reuses what was made before and behaves the same as a fresh reference. Members of other kinds of objects keep today's behaviour. What is held should be bounded and released when the run ends.

Today RunCachedMember either reads the member at once through ReadMemberAtOnce, when readNow allows it, or calls store->NewReference for ref. A hot loop doing o.f() or this.x = v therefore allocates a reference per iteration. The frame already keeps heldReferences for scope look-ups and releases them in DropHeldReferences. I want the same idea for member references, keyed by the owner and the member.

I'll give ScriptCallFrame a fixed array of 64 handles and route the reference path through a new helper, MakeHeldMemberReference. It only caches when the owner's exact dynamic type is ScriptDynamicObject and the ref is not IsSelf(); anything else falls through to NewReference. That leaves host and other objects alone, since their members may not be stable enough to reuse. To pick a slot I mix the owner address (shifted right by 3) and memberCode+1 with a multiplicative hash and take the top 6 bits. Objects allocated one after another sit at even spacing, so a mask of low address bits would crowd them into a few slots. A static_assert ties the 6 bits to the array size. On a hit, the held slot must be live (refcount > 0) and match on owner, memberCode, subCode and resolved before I copy it out. On a miss, or a failed match, I make a new reference and store a copy into the slot, replacing whatever was there. The new reference is made before any copy is stored, and a failed NewReference returns its status without touching the slot.

A held reference keeps its owner alive until it is replaced or the run ends, which is why the size stays small. The constructor must empty the array and DropHeldReferences must release it. Tests should cover repeated o.f() in a loop giving the same results, writes through this.x landing correctly, two objects whose keys collide on a slot, and objects being freed once the run's held references are dropped.